Post-processing employee career rows after an import gets slower the longer an employee's history is. Every earlier career row is opened and rewritten just to re-chain the salaries, even when years of settled rows already hold the right old and new salary. Only the rows the chain actually changes should be rewritten. The stored career must come out exactly as it does today: rows without an increment, rows off by a fraction of a cent, and rows missing an old salary all end up as they do now.

Today `joiningCareerRow` posts the joining row, narrows the career table to the employee, takes the first row's NEW_SALARY and steps through every later row. On each one it calls Edit, sets OLD_SALARY to the running salary, adds INCREMENT_AMT, sets NEW_SALARY and Posts. The cost grows with the whole history, although for an employee with a long settled career almost none of those posts changes anything.

My plan is to read only the salary columns once, with a query in the same order as the table: PAY_EFFECTIVE_DATE, then ID, then rowid. I work out the chain from that, keep the rowid and the two salaries of each row whose stored old or new salary does not hold, and then go to just those rowids to edit. I prefer this to keeping the cursor walk and skipping unchanged posts, because that would still read and edit every row through the table. A stored salary counts as held only if it is not null and equals the computed value as a float. A NULL old salary is therefore always rewritten, and a NULL increment counts as zero. A row off by a fraction of a cent fails the float check and gets edited. The money post probably writes only a value that differs from the stored one, so that row should keep its stored figure, as it does now. `RecalcSalaryChain` in the import form gets the same single-query treatment, and the benchmark should report processor time beside elapsed time so that runs on a shared machine can be compared.

The test should build such a mixed history ahead of one new PROM row from a file. It should pin the full career output: the held rows unchanged, the NULL-increment TRF row, the sub-cent row still 1100.00004, the NULL old salary filled with 1200, and the new row chained from 1300 with increment 200. It should also check that there are no error rows.